Several test suites each start a private dbus-daemon with their own copy of the same start-up and shutdown code: launch it, read the printed address, terminate it at the end. The arrival-notice tests add more on top. Every test opens new numbered service and client connections, then unregisters and disconnects them again. I want one shared way for tests to get a private session bus. I also want the arrival-notice tests made simpler, with one notification service for the whole run, while keeping coverage of out-of-sight notifications, refusals, actions and the no-service fallback.

Today the arrival-notice test starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess` in `initTestCase`. It waits for a line and keeps the address. `Build(bool withService)` then bumps `m_round` and connects `"client"+round`, and, if asked, also connects `"service"+round` and registers `FakeNotifications` on it. `TearDown` unregisters the name and object and disconnects both. The Avahi discovery test and the keyring test carry nearly the same daemon code, each with its own termination in `cleanupTestCase`. That repetition is the real cost, and the per-round naming only exists because every test wants a fresh connection pair.

I'll move the daemon into a small shared test helper, `PrivateBus`, that owns the process and exposes `address`. It is probably empty when the daemon could not start, so the notice and discovery suites check that the address is not empty with the same "dbus-daemon (Debian's dbus package) is needed" hint. The keyring test only needs the address for `DBUS_SESSION_BUS_ADDRESS` and still terminates its own keyring process. The discovery test keeps its per-round connections but reads `m_private.address`.

In the notice test I'd rather not keep reconnecting. `initTestCase` connects once as `"service"` and registers the object and `DesktopNotifier::Service` there. It also connects once as `"client"`. `Build()` then just looks up the named client connection for a new `DesktopNotifier`, and `cleanup` resets the notice, notifier and window and clears `m_service.calls`. A static `Service()` returns the named service connection, so `Invoke` has to take a `const QDBusConnection &` to accept that temporary.

Sharing connections brings edge cases. A destroyed notifier must not keep receiving `ActionInvoked` on the reused client connection. Qt drops the slot connections of a destroyed receiver, so that should hold, but I'll keep the spy-based counts strict so a leftover receiver would show. The tests invoke ids 41 and `40 + count`. If `FakeNotifications` derives ids from the size of `calls`, clearing it in `cleanup` keeps them stable; if it keeps its own counter across tests, that still needs a look. The no-service case can no longer just skip registration. `fallbackWithoutService` unregisters the name itself and must run last, which relies on Qt Test running slots in declaration order. I'll say so in a comment.

Since every test now shares the service, the separate out-of-sight test can fold into the unseen-count test instead of building its own window. After the window hides, it sets the tip and sends one arrival with markup and one refusal. Then it sends two plain arrivals, so the unseen count is still 3 and the tip still says "3 new". The service sees five calls: the warning, the escaped arrival with its Copy and Show actions, the refusal text, and the two plain ones. Calls arrive in order, so had any sent while the window was active gone out, they would show up before these. After the window is shown again, one more arrival must not notify, so the count stays at five after a short wait.

The tests should pin down these things. The tip keeps the "Textdrop v0.1.49" prefix and gains "last from 10.0.0.9". Markup is shown escaped. A refusal reads "A message from 10.0.0.4 was refused.\nInvalid Message". Someone else's id 999 is ignored. Only the newest kept notifications act. The balloon fallback fires once the service name is gone.